The program's own windows are in Russian, but Qt's built-in texts (file dialog labels, message box buttons) still appear in English. Also, only some windows show the program's icon. Qt's stock texts should show in Russian, and every window should carry the program's icon, so the interface looks consistent.

WindowSet builds the program's windows once at startup, in a fixed order, and keeps them for the whole run. Nothing before those windows installs a Qt translation, so Qt's standard dialogs and buttons keep their English defaults. Nothing there sets an application-wide icon either. Both are process-wide settings that should exist before the first window appears. The constructor is the single place that runs before Form1 and the rest, so I set both there. Per-window fixes would be scattered and easy to miss for new windows.

The translator must outlive every window and stay installed for the whole run. So WindowSet owns it as a private unique_ptr, m_qtTexts, forward-declaring QTranslator to keep the header light. I declare it before the window members so it is destroyed after them. The constructor and destructor in the source file need updating. If the Qt translation file fails to load, Qt's texts should probably just stay English rather than fail. A test should check that a standard button such as Cancel reads in Russian after construction.